Older controllers take a 16-bit speed period. When a program asks for a speed slower than that period can express, the period is cut to its slowest value and the machine runs faster than asked, with no warning. The operator should be told once per program, with both the speed asked and the speed the machine will really run at.

Today ustawSpeed turns the speed into a period with SpeedToPeriod. It then writes it with BuildSpeedPeriod, 16-bit wide unless KFamily(). For the older controllers, any period above 0xFFFF is cut to the slowest value, and nobody hears about it. I want the writer to report this through a callback member on ThpglWriter, OnSpeedTooSlow(asked, runsAt). The runs-at value comes from PeriodToSpeed of 0xFFFF, divided by StepMultiplier with a floor of 1. I prefer a callback to a stored flag because the writer has no UI of its own. The callback needs <functional>. Callers such as CutProgramWriter pass it in from their target. A private speedTooSlowTold_ flag keeps it to one report per program. A writer with no callback set still sets the flag and stays quiet.

K-family machines use a 32-bit period and must never report. A test should cover "oZ" and "KBP". It should set speeds of 200, 100 and 50, with 100 assumed to be the first one too slow for "oZ". It should then expect exactly one report on "oZ", with the asked value of 100 and a runs-at of about 137.5, and nothing on "KBP".